Several controller declarations misdescribe what they do. The canvas lookup by page id reads as if it always yields a canvas, though it returns null when the page is not listed. The page-number helper does not say that it is 1-based or that it returns 0 when the document is unknown. The clearing and page-copy overrides carry parameter names (`all`, `type`, `send`) that do not say what the flags mean. Picture downloads have a status report, but media has none. Media needs a matching report that is documented, and tested, to report nothing.

Today the controller's canvas lookup locks docMutex, searches the canvases map and returns null on a miss. Its name, getCanvas, hides that null return, and the header says nothing about it. A page that has been removed and set aside still has a canvas somewhere, but this lookup does not find it: the downloads test gets null here while canvasSetAside still returns one. So I rename it getCanvasPtr and add a comment saying it yields the page's listed canvas or null. The callers to update are onHandlePageVisionResource, collectFileShapes, onHandleDocResourcePdf, onHandleDocResourcePage, onBgImageLoaded and the tests. Each of them except the recv test that calls getBgShapeObj directly on the doc0-1 canvas already checks for null or asserts on it, so their behaviour stays as it is.

pageNumberOf has a similar problem. It asks the file manager for the canvas's document and returns toPageNum of the page id, or 0 when the document is unknown. downloadImage uses that number to pick a priority. I rename it getCanvasPageNum and document it as 1-based, with 0 meaning the document is not known. That makes the 0 case visible to anyone choosing a priority from it.

The clear and copy overrides currently name their flags `all`, `type` and `send`. I think `curPage`, `req`, `local`, `kinds` and `clear` describe them better. Parameter names play no part in overriding, so the pure-virtual interface and these overrides could drift apart without any compiler error. I change both headers together. The definitions probably use their own names, and each one still needs a look to confirm it reads the flags with the meaning the new names claim.

For media, notifyImageStatus forwards to the callback's onDownloadImageResult. One option is to reuse that path for media, but that would report a media event as an image result. The callback has no media slot, and media shapes only keep their URL or local file; no media download exists. So I add notifyMediaStatus with the same shape as the image report and an empty body. The declaration comment states why it reports nothing, so nobody mistakes it for an unfinished stub.

The downloads test should pin this down. Before a video shape is drawn with a URL, the test records how many reports exist, then, after drawing it, calls notifyMediaStatus with a failure status. The report count must not change. The renamed lookup should keep its existing expectations: null for an unlisted or removed page, and the same canvas for a listed page.